The parser test files are not laid out the way the project formatter lays them out. Some lines run past the column limit. Some one-line loops carry long assertions. Trailing comments on neighbouring lines do not line up. Long designated-initializer lists of expected results are packed several fields to a line, so a case that differs in one field is hard to read and hard to review when it changes.

I want these tests brought into the formatter's layout with no change to what any test checks. Running the formatter over them should then produce no further edits.

The base parser tests in this file are correct, but their layout is hand-wrapped and inconsistent. Several statements exceed the line limit. Examples are the for loop over alias cases that calls ReplaceWithRegexList, the for loop over blank titles in TryMatchDeclinesBlankTitles, and the single-line ProbeParser construction with the long raw-string pattern in SingleEpisodeBuilderWorkedExample. The Expected initializers in SharedBuilderDefaultsAndReaders and BuildersDifferFromTheSharedOnes pack many designated fields onto each continuation line. The wrap points follow no rule, so any edit to one case reflows its neighbours.

The cause is probably that these files were never run through the formatter, or were written under different settings. The companion test files for VCB-Studio, S1Yuricon and Orion Origin show the same layout, so I am applying one consistent style across them rather than patching this file alone. That also explains the single-line VcbStudioRecognises helper in another file, which now gets a normal function body.

I could widen the column limit or add formatter-off markers around the long tables so the packed layout survives. I would rather accept the formatter's output. When a braced initializer does not fit on one line, each designated field goes on its own line. Then a reviewer sees exactly which field a case overrides, and adding a field touches one line. Short initializers that already fit, such as the "Other Show 12.5" case or the S1Yuricon case with only Group and the two codecs, stay on one line. Long for statements have their body moved to the next line, unbraced, rather than being rewritten. The raw-string regex in ProbeParser cannot be split, so it simply moves onto its own line inside the parentheses. It still overruns, but that is the best the formatter can do without altering the literal. The trailing comment after the keys[5] check is realigned with the one on the following line.

The important edge case is that nothing semantic moves. Every vector of keyword strings must keep its order, because KeywordListsAreLongestFirstInMapOrder asserts exact ordering. Every designated field must keep its value and relative order. C++ requires designated initializers in declaration order, so reordering would not compile anyway. String literals with escapes such as the U+3000, U+00A0, U+200B and U+FEFF cases must stay byte-for-byte identical, and the `<< in` and `<< blank` streaming must stay attached to the assertions. I also need to check that turning a one-line loop into a two-line one without braces keeps the EXPECT as the sole loop body. It does, since the body is still a single statement.

Beyond this file, the other parser test files need the same pass: the VCB-Studio episode, special and film cases, the S1Yuricon episode and batch cases, and the Orion Origin tag cases. Those edits should likewise be whitespace only. If the project keeps a formatter configuration, it probably needs a look to confirm that it is the source of this layout, so the result is reproducible.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing assertion passes unchanged. A formatter run in check mode over these files should report nothing, which keeps the layout from drifting again.